A job that reads films at both of a head's wavelengths cannot be captured yet. The app has no way to tell the reader to change wavelength, so a second reading at the other wavelength of the same films needs manual work at the reader. The bus-connected reader needs to switch on command, and when the reader refuses it should report the cause it gave.

BusReader today only reads. items() and nextReading() pull what the reader serves over the session bus, and property changes come in through onPropertiesChanged. Nothing sends a command to the reader. The ReaderSource interface is gaining a selectWavelength(bool secondary), so BusReader has to implement it. I will make a blocking call to SelectWavelength on the reader's service, path and interface, passing "primary" or "secondary", with a 5000 ms timeout. I am not waiting on a property change because the interface says it is Done once the reader has taken the command and before it reads again. The capture session then waits for the next reading on its own.

For errors, a missing session bus gets the same notRunning failure the other calls use. Errors in the reader's own namespace (service plus ".Error.") are its refusals, for example FilterCheck, Fault, Busy or ReadOnly. I will name the wavelength and the short error name in the message and pass the text through fromLinkText. Any other error, such as no owner or a timeout, means the reader is not running. The test fakes will need their own selectWavelength. Tests should check that a scripted refusal stops a dual capture, and that a successful switch updates WL from lblA1 or lblA2.